An SVG emblem on a round seal currently reaches the PDF and SVG exports as an embedded raster picture. It should appear there as the emblem's own vector areas, still bounded by the field the way the preview bounds it, with no picture in either file. The vector files should also agree with the raster export.

Right now drawEmblem asks the emblem cache to load a QImage from seal.emblem.path and passes it to canvas.drawBitmap. By the time the surface sees the emblem, any vector source is already flattened into pixels, so every target ends up drawing a bitmap. To fix this, the cache has to hand back something richer: an emblem drawing that carries a preview picture and can also carry finer data. The surface then gets a drawEmblem entry point that calls a virtual drawEmblemPicture, whose default still draws the preview through drawPicture, which keeps raster targets as they are. Vector-capable targets override drawEmblemPicture. I pass the whole emblem parameters to the cache, not only the path, because size probably matters to what gets produced. A null result means the emblem is skipped, the same way a null image was before.

The ink surface needs a guard. It should outline the picture's tones but fall back to the preview size when an outline would have too many corners, as with noise or dithering. It should also keep recent outlines so a large emblem isn't traced again each time. The test should cover emblems inside the field, across its edge and beyond it, with merged outlines on and off. It should check that no ink op is a picture, that there is no image in the PDF or SVG, that a field cut appears only when the emblem extends past the field, and that the SVG renders like the PNG.